When a game sets the form's title, the title bar does not always show it as given. An empty title shows the program's name instead of nothing. Any "[*]" in a title vanishes. The title bar should show exactly the text the game sets, and reading the title back should return that same text.

Right now Form1::setTitle hands the text straight to setWindowTitle, and title() reads windowTitle() back. Qt treats "[*]" in a window title as the spot for a modified marker and drops it from what the platform displays. An empty window title makes the platform fall back to the application name. So the game never gets a truly blank title, and a title with "[*]" in it gets mangled. I will keep the game's text in a title_ member and have title() return that. This way the reader is not tied to whatever escaped form I pass to Qt. For display, every "[*]" gets doubled to "[*][*]", which Qt shows literally. An empty result becomes a single space. The constructor should go through setTitle too, so title_ is set from the start.

The test should go through windowHandle()->title(), because that is the string the platform actually receives, not the widget's own windowTitle(). It needs to check two things. An empty title reads back as empty but reaches the platform as " ". A title that contains "[*]", including one already doubled as "[*][*]", reaches the platform exactly as written. I'll use non-ASCII text so the UTF-8 handling is covered as well.